The sensitivity sweep replays each compared frame at every sensitivity, but it only reaches its bits through the plain per-level threshold. With an intruder option on, the detector decides its bits against remembered scene and busy levels instead, so the sweep's results no longer match what the detector would do. The sweep should mirror the detector with those options on, and it should report when it cannot.

Today SensitivitySweep::Frame takes each cell's ChangeLevel and runs ApplyChanges on a CellRecords per sensitivity. The detector now works differently when p.intruderOptions() is set. It keeps a ChangeMemories in its DetectorState, prepares it with sceneFrames and busyMargin, and decides every bit in Decide once all the means are known, using the references after the frame. After ApplyChanges it feeds back through AfterFrame, taking into account whether the frame was held. The memory's scene depends on the bits, and the bits depend on the sensitivity, so one shared memory cannot serve the sweep. Each sensitivity needs its own ChangeMemories beside its records. Frame also needs the packed means, plus a frameLevels_ buffer holding the int32 levels that Decide reads.

Prepare can fail. When it does, the detector returns 0, and the sweep is then no longer a faithful mirror. So Frame returns bool instead of void, and the caller probably has to stop or discard the run when it gets false. When the options switch off, the memories should be freed, as the detector does. A test should run the detector and the sweep side by side with the scene memory on, and check that at the detector's own sensitivity both give the same bits and mutes. It should also check that a Prepare failure surfaces as false.